In the camera settings window, the size set aside for the window manager's title bar and border is written out twice as the same bare numbers inside `placeWithin`. Keep one named value so the two uses cannot drift apart. Placement and sizing should not change.

Today `placeWithin` takes 16 by 48 away from the available rectangle to get the room the window may use. It then bounds the minimum size and the size to that room. Later it adds the same 16 by 48 back to build the frame rectangle that it centres on the available area. The comment explaining the allowance sits only by the first use. If someone tunes one literal and not the other, centring skews quietly and nothing fails.

I'll move the value into the anonymous namespace beside `usualSize` and `usualMinimumSize`, as a constexpr QSize. The comment goes with it, and both places use the name. A local variable inside the function would work too, but the file already keeps its size constants at namespace scope, so this fits better. The arithmetic stays identical, so behaviour doesn't change. An existing placement test, if there is one, is probably enough. Otherwise it's worth pinning down that a small available rectangle yields a window centred with the allowance subtracted.